Several source files no longer match the project's automatic formatting style. In the BMP writer, trailing comments on the info-header writes are misaligned, and a couple of calls are wrapped differently from what the formatter produces. Similar drift exists in other files: an over-long file-write call and a lambda passed to a comparison. This makes formatting checks noisy and turns unrelated edits into whitespace churn. The code should be brought back to the formatter's output with no change in behaviour, so that later edits carry only real changes.

In `BmpFile::SetInfoHeader`, the `biSize` and `biWidth` writes have their trailing comments one column left of the comments on the `biHeight`, `biPlanes` and `biBitCount` lines below them. The formatter aligns consecutive trailing comments, so those two lines need one more space. In `FillInfoHeader`, the `SetInfoHeader` call breaks after `height` even though `static_cast<std::uint16_t>(bitDepth >> 3)` still fits on the first line. The formatter fills each line up to the column limit, which is probably 100. That also moves the break in the last row of arguments, so the first trailing `0` ends up on the `ReadLe32` line and the final `0` sits alone. It looks odd, but it is what the formatter emits, and I keep it rather than hand-tuning.

In `Encode`, the `paletteBytes` initialiser wraps inside `std::min(` with an extra indent. The formatter prefers to break after the `=` and keep `std::min({` together, continuing the braced list aligned under its first element. I reformat it that way. The arguments and their order stay exactly as they are, so the padding of the 256-entry colour table with zero entries is unaffected.

The same pass has to cover other files, or the check stays red. `WriteFile` has a `file.write` call past the column limit, so its size argument wraps under the first argument. `LessIgnoringCase` splits the arguments of `std::lexicographical_compare` onto a continuation line, but the formatter keeps the call head on one line and indents the lambda body as a block. Other files may need similar touches, and I will run the formatter over the whole tree instead of fixing lines by hand.

No behaviour changes, so no new test is needed. The guarantee is that the build and the existing tests, notably any that check encoded BMP bytes, still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files match its output.